In the Group properties dialog, the "Allow group expansion in reports" checkbox is laid out wider than the rest of the dialog's content. Its box runs further right than its neighbours and probably past the dialog's right margin. It should stay inside the dialog's layout, with its label still fully readable.

The template gives IDC_GROUP_EXPANSION the rectangle 7,144 to 160,154. Every other control in the lower part of the dialog stops well before that. The Fixed radio ends at 127, the border colour button at 100, and 3D Properties at 77. I still need to check the dialog's own width against 160. The likely cause is that the checkbox was sized for its long label without regard to the dialog's right edge, so it pokes past the margin or over whatever sits there.

Widening the dialog, as I am doing for the train dialog, is one option. Here, though, the other controls already fit, so narrowing the checkbox is the smaller fix. I plan to move its right edge to 134 and keep its left, top and bottom unchanged.

The edge case is the label. At 127 dialog units wide, "Allow group expansion in reports" must still fit next to the check glyph without clipping or wrapping. I need to measure that with the dialog font. A test should check that every control lies inside the client area minus the margin, and that this checkbox's text measures within its box.